The password fields on the login page, the change-password page and the admin user form each set up their masking by hand, with the mask character applied through per-widget style sheets. We want one shared way to build a masked field. Login keeps '#' and the other screens keep '*', so the look stays the same everywhere.

Right now the admin user form has its own anonymous-namespace starredEdit. It creates a QLineEdit, sets QLineEdit::Password echo mode and applies the style sheet "lineedit-password-character: 42;". The password page has a near copy that also sets an object name. The login page repeats the same steps inline with code 35. That makes three copies of the masking logic, and the character is buried as a numeric code in a style sheet string. A per-widget style sheet is also a blunt tool for this job, because it puts the field on the style-sheet path just to change one glyph. I want a single maskedEdit(QChar) in a shared ui header. Each caller passes the character it needs, and the helper returns a ready password-mode QLineEdit.

In this file I drop the local starredEdit and build both tab_useradd_password1 and tab_useradd_password2 with '*'. The login page uses '#' for lePassword, and its setObjectName call still runs after construction. The password page keeps its named wrapper, but the wrapper delegates to the helper. A test should check, for each field, that the echo mode is Password and that the right mask character appears: '#' on login, '*' on the user form and password page. It should also confirm that the object names and the 18-character NIP limit are unchanged.